Users have no way to see what the program makes of the original ROM in the folder: its name, its length, its header and what the script expects of it. They should be able to open ROM Information from the File menu and see that report in a box over the main window, copy it in one click, and close it. A failed check should be reported the same way a run reports it.

This file tests the Windows main window against the shared form description. Its folder test already drives the window through the helpers MainWindowOn, DuringNextPump, ControlIn and TextOf. The Qt side and the form description now gain a File menu entry, mnuFile_Info, and an InfoForm with a text box and Copy and Close buttons. The Windows build needs a matching test. The box is modal, so choosing the menu item blocks until it closes. The test has to work inside DuringNextPump: find the box by its caption from InfoForm, read txtInfo, click cmdCopy, then cmdClose.

The test should check four things. First, the owner window is disabled while the box is up and enabled again afterwards, so the box really is modal. Second, the report starts with the original's name, its length and its header size. Here I use the Windows line endings "\r\n", where the Qt test uses plain "\n". Third, the clipboard holds exactly the text that was shown. Fourth, no message box came up, since the success path uses the box alone. The script-mismatch error path is probably already covered on the Qt side. I keep this test to the success case.